When a task is deleted on one computer, the next sync pass deletes it on the other computers as well. The trash on those other computers should also keep that task among the recently deleted, so it can be brought back from any of them. When a task is restored from that trash, it should come back as a new change, with its title, remarks and priority intact, and reach the first computer again. That way a deletion made by mistake elsewhere can be undone from any computer.

The trash and the restore operation are taking shape. A store keeps deleted tasks for the last days, and an operation rebuilds a kept task as a new item with a fresh unique ID. It finds the task's list by ID, then by title, or makes the list anew. It then forgets the trash entry so a second restore cannot make a copy. The CLI test covers local deletions only. Nothing yet checks the case that matters across computers: a deletion that arrives on B through the engine's pass rather than through a local command. Whether the pass path also records the task in the trash probably needs a look in the engine's deletion code. If it does not, that code has to change.

In the engine test file I'll write a test that goes through the real sync flow rather than calling the trash directly. A adds a list and a task with a priority and remarks. Both sides sync, A deletes the task, both sync again, and B no longer finds it. Then B's trash, read from B's paths, must hold exactly one entry titled "Keep me". Restoring has to happen under the tree lock, using the operations on B's repository and B's classes, because that is how the CLI reaches it too.

After restoring, B syncs and then A syncs, and A must see the task again with remarks "my notes" and priority 6. Because the restored item has a new ID, it travels as a new upload rather than reviving the old one. Checking that the two computers converge with the server pins down that no stale deletion or duplicate remains. The test needs the trash and operations headers.